When no letter can tell the remaining candidate words apart, such as "abab" and "abba" once a and b are shown, the quick play should stop and report the game as lost, with no letters to play, rather than play a letter it never chose. Separately, once the search has finished, a lost table entry that must be searched again to rebuild the play should not hit the time limit, so a result that was proven stays proven.

The function builds the play by walking positions until `decided(p)`. In the losing branch it resets `wrong` to 0 and, while `wrong < LOSING_WRONG`, calls `order_moves` and plays `moves[0]` through `step`. It ignores what `order_moves` returns. If no letter splits the candidates, the ordered array probably holds nothing useful, so `moves[0]` is an unchosen letter. That letter could wrongly be added to `keys` and counted, or the loop might never make progress. I will check the return value. When it is 0, I set `wrong` to `LOSING_WRONG` and break, so the result reads as lost with whatever keys came before. For a position that is dead from the start, that means an empty play.

The rebuild loop also looks up entries by key, and an entry that has been lost gets searched again. If the original deadline still applies, that re-search can time out partway through a play the search already proved. So before the walk I set `deadline_` to the maximum time point and clear `timed_out_`, since the budget is known to be enough. The test should pin down three things for the two words "abab" and "abba". With a tiny time limit, `letters` is empty and `fewest_wrong` equals `LOSING_WRONG`. With ample time, the result is `proven`.